Two test fixtures carry the same block of code for posting a key to the focused control and pumping it through the dialog manager the way a modal loop would. These copies should collapse into one shared test helper, so a fix to the key-pumping logic lands in every test that uses it.

Today the KeyHost fixture's Key method and the hyperlink test's Key method each build the lParam themselves. The scan code comes from MapVirtualKeyA, shifted into the high word, with a repeat count of 1. Each posts the message to GetFocus() and then drains the queue with PeekMessageA. IsDialogMessageA gets the first chance at every message, and anything left goes through TranslateMessage and DispatchMessageA. The hyperlink copy posts down and up together before pumping. KeyHost takes the message type and extra flags, so it can do a lone down or up.

I'm putting the more general shape, which takes the dialog, message, key and flags, next to PressButton in the modal script helpers, because that is where dialog-driving test code already sits. Both fixtures include that header and delegate to the new function. The hyperlink Key then posts and pumps the down and the up separately, passing 0xC0000000 for the up. That should be harmless. Existing tests should pass unchanged, and that is the check.